FormatFloat can misbehave on odd picture formats, especially ones whose first section is empty, such as ";;". Any format string a user types should produce some sensible text and never a fault, because formats come from user input and must not break rendering.

In FormatFloat, the section lambda falls back to sections[0] whenever the chosen section is missing or empty. That covers an empty negative or zero section, but nothing covers an empty first section. With ";;" and a positive value, ParsePicture gets an empty string and there is nothing to draw the number with. I think the right answer there is the general form, FormatGeneral(value, 15), rather than an invented default picture, because it keeps full precision and matches what the user gets with no format at all. The guard has to be narrow. It must not fire when the value is negative and sections[1] is non-empty, so ";(0)" with -5 still gives "(5)". It must not fire when the value is zero and sections[2] is non-empty.

The tests pin down that guard and the other odd shapes. "0;;" with -5 should fall back to section 0 and give "-5". An unterminated quote, "'abc", should give "abc". A literal-only "x" with -5 should give "-x". A second decimal point, "0.##.#" with 1.25, should give "1.25". Repeated commas, "#,#,#,#0" with 1234, should give "1,234". Whether ParsePicture already handles each of these still needs a look.